When a busy channel floods, every printed line costs more than it should. Once a window's buffer is full and shown at its end, each new line allocates a fresh line record and its text, and then the oldest line is trimmed and freed. That is two heap round trips per line in exactly the case where the count does not change. I want a full buffer to recycle the line that is leaving. The new line must read exactly as a fresh one. I also want per-stage timings for the print path, so it is clear where the remaining time goes.

Today `window_line_add` always calls `node_new`, which goes through `line_list_insert` for a new node and text copy, and only then checks `window_text_at_end`. `buffer_trim` later frees the head once `line_count` exceeds the buffer option. In a steady flood into a full buffer that means an allocation and a free for every piece. The node being freed is exactly the shape I need. My plan is to take that node out first and hand it to the new piece, and to keep `node_new` as the fallback whenever taking fails.

The reuse must only happen where the trim would have happened, so I compute `at_end` before creating the node. I only try to take a node when the window is at its end and `is_marked` is false, because trimming is held off while scrolled up or marked. The new `oldest_node_take` adds its own guards. It returns nothing unless the buffer size is at least `BUFFER_SIZE_MIN`, `line_count` has reached that size, there are at least three lines, and `lines` is set.

If the head is a `LINE_KIND_MARKER` with a successor, I take the successor so the marker stays on top. Unlinking has to respect the list's convention that the head's `prev` is the tail and the tail's `next` is NULL. If I take the head, the new head inherits the old tail pointer. If I take the second node and it was the tail, the head's `prev` falls back to the head itself. After unlinking I drop `line_count` by one.

For the text, I only know the old block holds `strlen` bytes plus its terminator, so I reuse it only when the new `strnlen(text, LINE_TEXT_MAX)` fits within that. I then zero the rest so the block looks like a fresh zeroed one. Otherwise I get a zeroed block from `line_list_alloc(length + 10, 1)` and free the old one. If that allocation fails, I detach the node and free it, and `node_new` is then tried. The old line is gone either way, just as the trim would have left it.

The node must carry nothing of its past. I free `text2`, keep only the text pointer, zero the whole struct, and set `tag` to the colour and `prev` to itself. To fill in the piece's words without duplicating code, I split the word-setting part of `node_new` into `node_words` and call it on both paths. I should still look at whether `buffer_trim` runs after the add and now simply finds nothing to do, and whether the scroll bookkeeping copes with the count staying level.

Alongside the reuse, I add stage timing around the print path using the stage clock macros. One span covers the whole of `window_add_text`, another the begin observers, another the wrapping loop, and another the shown observers. The other call sites on the receive, parse and paint path get the same instrumentation.

The test has to pin the reuse itself. It fills a 200-line buffer and sets a foreign word (`w10`) on each old line. It then prints one piece shorter and one longer than the line it replaces. For each new piece it checks that the count stays at 200 and matches `line_list_count`, and that the new tail has the new text and colour. It also checks that the tail has zero `w10`, no `text2`, plain kind, NULL `next`, and an id distinct from its predecessor. Finally it checks that the head has advanced to the third old line.